When inline-string cells in a sheet are turned into shared strings, an empty text gets a shared-string entry of its own. The reading library then shows the previous item's text in its place, so empty cells display wrong content. Empty cells should stay empty. Large sheets should also be converted without needless slowness or memory use.

Today stringIndex gives every distinct text, the empty one included, its own index in the table. The library that reads the result gives an empty table item the text of the item before it. A cell whose inline string is empty therefore reads back as some other cell's text. That library reads a reference past the end of the table as the empty text. So I map an empty text to a fixed index that no table reaches, 0x7fffffff, and declare it in the header so callers and tests can name it. I don't write a placeholder item, because any empty item would misread in the same way. An empty text comes from a cell with no <t> at all, or with only self-closing or empty ones.

Such textless cells also show a cost in textsBetween. It searches for "<t" through the whole rest of the sheet and only then checks the result against `to`. I limit the search to a view that ends at `to`. I guard the lookahead byte at the end of that view, and the closing-tag check against `to` becomes unnecessary. sharedInlineStrings appends slices straight into the output instead of building temporaries for each cell.

Tests should check three things. An empty inline cell becomes a reference to the fixed index and adds no table entry. A text that repeats still shares one index. Self-closing <t/> elements are skipped.

In the file reader, read(limit + 1) reserves the whole limit up front. So I read the file's own size plus one byte, and read on to the limit only if the file has grown since.